Two rim-editor test setups each build the same sample front tyre on wheelSets[1] by hand. They already disagree: one hardcodes rollingRadius as 0.31595 and the other computes it. The tyre setup should live in one place so these tests cannot drift apart.

Right now the GraphPaint rim-editor drawing test fills in car->wheelSets[1] field by field. It sets sectionWidth 0.205, aspectRatio 0.55, rimRadius 0.2032, rimWidth 0.1778, rimInnerDepthMm 5, and a literal rollingRadius of 0.31595. The RimEditor fixture's SetUp sets the same first five fields, but it computes rollingRadius as aspectRatio * sectionWidth + rimRadius. That works out to 0.11275 + 0.2032, which is 0.31595, so the two happen to match today. But they only match by arithmetic, and a change to one copy won't reach the other.

I'll add a shared test helper header under tests/rim that exposes a FitSampleFrontTyre(Car&) function, and include it in both test files. I'd rather the helper compute rollingRadius from the formula than store the literal, so it stays consistent if the sidewall numbers change. In float the computed value may differ from the 0.31595 literal by rounding, so I need to check that the GraphPaint expectations still hold. The rest of each test keeps its own setup, such as the rim and the screen. No new test is needed, because the existing tests already pin the behaviour through the shared tyre.